The golden-file comparison helper in the test support code has two failure-message returns wrapped differently from how the project's formatter lays out chained stream insertions. Reformat them to match, so formatting checks pass and later edits don't produce noisy whitespace churn.

Besides the "cannot write" failure, the `matches` helper returns an `AssertionFailure` in two places: once when the golden file can't be opened for reading, with a message naming `path(name)` and hinting at GLYKO_UPDATE_GOLDEN=1, and once when the contents differ. In the second case it walks both `split('\n')` lists to the first differing line and reports it one-based with the expected and actual text. Both returns currently break right after `AssertionFailure()` and push the `<<` chain onto continuation lines. That is probably not what the formatter produces, which likely keeps the first operands on the return line and aligns the later `<<` under the first one.

I'm only changing whitespace and line breaks. The message strings, the operand order, the `line + 1` arithmetic and the `want.value(line)` / `got.value(line)` fallbacks for a missing line all stay exactly as they are. I'm leaving alone the other possible cleanups the code suggests, like pulling the message into a variable, because they would change structure for no gain. No new test is needed. The existing golden tests should pass unchanged, and the formatter check should report this file as clean.